All project headers are included by bare file name, which only works because the build puts every source directory on the include path. The sources are to be grouped into subdirectories such as app, sped, config, cruzamento, spreadsheet and validacao. Includes should name each header by its subdirectory, so where a header lives is clear and same-named headers cannot collide.

The cross-reference reader that pulls key data out of SPED text files includes its own header, Cruzamento.LeitorSped.h, by bare name. It does the same for Cruzamento.Chave.h, Cruzamento.h, Comum.Json.h, SPED.Config.Versoes.h, SPED.Efd.Tipo.h, SPED.Efd.Txt.Arquivo.h and SPED.Linha.h. With the headers moving into area folders, each include should carry its folder: cruzamento for the crossing code, app for the Comum helpers, config for the version table, sped for the EFD types. Every other translation unit gets the same treatment, for example spreadsheet for Planilha.Arquivo.h and validacao for Validacao.h. A few UI-local headers, such as Importacao.Soltar.h and Pagina.Cruzar.h, probably stay bare for now.

I prefer qualified paths over keeping a long list of include directories, because the path then documents ownership. The build's include roots probably need to point at the source root instead of at each folder, and I still need to check that. The standard-library includes stay as they are. No behaviour changes. The real test is a clean build on every target, fuzzers and the generator tool included, and a clean build would catch any include path I missed.